The windowless analysis and preparation runs repeat by hand the steps the window's runs take: clearing the log, the start and end messages, and the folder walk. Saving is now to be batched for each run, and these copies would miss it. The windowless runs should behave exactly as the window's runs do, so the two cannot drift apart.

Today RunCore clears the log, logs "解析開始" or "解析前準備開始", walks WorkDir or DatDir with a lambda that calls AnalyzePage or PreparePage, and logs the matching end message. TForm1::RunAnalysis and RunPreparation carry the same sequence word for word. The saves during a run are to be grouped into a batch that is committed once the walk ends. Adding that batch in both copies would keep the duplication and make it easy for the headless path to skip it. I will put the whole sequence in one per-kind run function next to AnalyzePage and PreparePage. That function takes the context and the folder, and both callers then only build their context and call it.

RunCore still builds its own TLogLines and TTimer, and timer.Print still reads log.lines.size() after the run. So the clear and the messages must still land in ctx.Log, which is a reference to that same log. A test should check that the headless log begins with the start message and ends with the end message. It should also check that the result files match the ones the window's run writes.